A key that the file marks broken (user-break or auto-break tangents, which is what our export writes when a key's tangents were unlocked in the host) comes into the host with its tangents locked. The break is lost, so a host-to-file-to-host round trip does not give back the unlocked key. Broken keys should import unlocked, and every other kind should stay locked. An automatic key whose two sides are written as fixed must also stay locked, even when the host reports its two slopes a float's last bits apart.

The one-key parameterised test currently treats every kind the same way. A single key of each interpolation and tangent mode is transferred to the host, and the test checks its in and out tangent types and that `tangentsLocked(0)` is true. That covers Constant, Linear, Auto, User, UserBreak and AutoBreak alike. The test encodes the behaviour I want to change: a file key with KFCURVE_TANGEANT_USER_BREAK or KFCURVE_TANGEANT_AUTO_BREAK still arrives locked. The export side writes a key broken when its sides differ, and the round-trip checks want an unlocked fixed out-side to come back unlocked. Locking everything on import therefore breaks the round trip.

Each OneKeyCase gets an expected lock flag next to the in and out types the host shows. The four unbroken kinds expect true. The two break kinds expect false, and their types stay 1/1 as before. The test name changes to say "locked unless broken", and the comment above the cases says why: a broken key in the file is what an export writes for a key whose tangents were unlocked. The import code that sets the lock probably locks every key without condition. That needs a look, so that it unlocks exactly the break modes and nothing else.

I considered setting the lock by comparing the two slopes the host ends up with, locking only when they agree. I reject that, and the second test pins down why. An automatic key between unevenly spaced keys has both sides written as fixed with the single slope the file gives it. On a weighted curve each side carries its own handle length, and the host turns tangent x and y back into a slope. The in and out ratios can then differ in the last bits of a float. A slope comparison would unlock keys that are really one slope. The lock has to follow the file key's own mode, broken or not, and not anything derived from the host's numbers afterwards.

The new test builds 60 curves from a std::mt19937 seeded with 165. Each curve has 0 at 0 s, a random value in −3..3 at a random time in 0.1..0.45 s, and 2 at 1 s, all weighted on both sides. For the middle key it checks three keys in the host, both tangent types kTangentFixed, and `tangentsLocked(1)` true. It also reads both tangents with getTangent and counts the cases where inY/inX differs from outY/outX. I require that count to be above zero, because otherwise the test would not actually exercise the float rounding that makes a slope-based lock wrong. It would pass vacuously if the host happened to give the slopes back identical.

There are edge cases to keep in mind. A single key has no neighbours, so its tangents come only from its own mode. That makes it the cleanest place to check that the break flag alone decides the lock. The automatic case is the opposite: the sides are written as fixed rather than left automatic, so the fact that the tangents are fixed must not be read as a sign of a break. Constant and linear keys are unaffected and stay locked.

Beyond this file, the round-trip comparison needs to tolerate the slopes coming back through floats while still checking the lock state exactly. The export test about a key after a reduced run depends on a locked key going out unbroken. Both fit the rule that the lock mirrors the file's break mode.